Each result line the worker loop prints ("ok <source> -> <outputs>" or "error <source>: <message>") is built through a chain of temporary strings for every file processed. I want each line built in place with less allocation churn, while the printed text stays exactly the same.

Right now `line` is assigned from expressions like "ok " + source.string() + " ->". Each + creates a new std::string, and in the loop over `outputs` each " " + output.string() makes a temporary before it is appended. With many files, and probably several workers, that is a lot of short-lived allocations just to format one status line. Calling `append` on `line` directly writes every piece into one buffer that grows as needed. I could reserve an exact size first, but summing the path lengths adds clutter for little gain, so plain chained `append` calls are enough.

This only works if `line` is empty when each item starts. I need to check that it is declared fresh per iteration, or cleared before the try block. The catch path changes too. The old assignment replaced anything already written, but `append` adds to it. If something throws after the "ok" text has started, for example `countInput`, which runs once the full ok line is written, the error text would end up after that ok line. I need to look at whether that can happen. A test should pin the exact output for both a successful job with several outputs and a failing job.